PageRect's boundary behaviour is not nailed down by any test. A rectangle that only touches another's edge or corner should count as meeting it. One that sits a hair beyond should not. A degenerate point-sized rectangle should be a valid, non-empty rectangle. A reversed rectangle should be empty and meet nothing. Without a test, a change to strict comparisons could silently break these hit-testing and overlap decisions.

I intend PageRect to treat its edges as part of the rectangle, on all four sides. intersects should therefore succeed when two rectangles share only an edge or a corner, and fail once they are separated by something like 0.001. empty should be false when left equals right and top equals bottom, and true only when right is below left or bottom is below top. Before relying on this I still need to confirm that intersects and empty actually use the inclusive and strict comparisons this implies. If they don't, that code changes too. The test alone is what I'm adding now.

The test should cover each side separately: right, left, bottom and top. Each case pairs a touching rectangle with one just apart, which catches a single wrong "<" versus "<=". The corner touch uses a zero-size rectangle at (30, 40), so it also shows a point can meet. I check both r.intersects(x) and x.intersects(r) to pin symmetry. For the empty cases I reverse one axis at a time by 0.001, and assert that such a rectangle meets nothing, even a large enclosing one. Streaming the left coordinate on failures does not always tell me which case broke, since the bottom and top cases share a left of 15 and the right and corner cases a left of 30.